Escaping text for display only works by appending to a std::string, one small piece per escape. Callers that fill their own fixed buffers need a temporary string and a copy. They need a way to write the shown form directly into memory they own, with a known worst-case size.

Today append_shown grows the string with append and += for every escape, and hex_escape builds a four-byte array just to append it. The UTF-8 check, sequence_length, calls JsonEscaper::valid_utf8 on prefixes of length 2 up to 4, so the same bytes are checked several times. I will make a pointer-writing function the core and turn append_shown into a thin wrapper. The wrapper resizes the string to the worst case, writes into it, then shrinks it to where the output ended. Wrapping the other way round would keep the temporary string I want to remove.

The bound is 4 bytes per input byte. Any byte can become \xNN, line ends take only 2, and the C2-plus-control case turns 2 bytes into 8. For the UTF-8 length I will call JsonEscaper::sequence_length over a pointer range. Tests should pin down that both entry points give identical output, that all-control input fills the room exactly, and that empty input and C2 80 behave.